The grid paint tests build their grid by hand. They pin the font to Arial 9, copy it to the title font, set the bounds, parent and data source, then pump events. They also carry their own helper that turns a pixel into a TColor. Other grid test files need the same setup. Each copy can drift, so paint expectations could quietly depend on which fixture built the grid. The setup should live in one shared place so every grid test lays out and reads pixels the same way.

Today the GridPaint fixture's SetUp makes a TwwCustomDBGrid on the form. It sets Font to Arial size 9, assigns that to TitleFont, calls SetBounds(0, 0, 480, 250), SetParent and SetDataSource, then Pump. The At helper reads a QImage pixel and packs red, green and blue into a TColor, with red in the low byte. Both pieces are generic. Other grid tests already pull in gridtestdata.h, so that header is the natural home. I'll move the setup there as PlaceWithPinnedFont(grid, form, source, width, height) and the pixel conversion as PixelColor. The fixture keeps At as a thin wrapper so the test bodies don't change.

The helper has to keep the exact order: font first, then title font, bounds, parent, data source, and a pump last. If it parents before pinning the font, the layout and the row heights change, and the pixel coordinates in the tests move. PixelColor must keep the same byte order as At does now. I'll keep Dark and RightmostDark local, because only this fixture uses them. No new test is needed. The existing paint tests should pass unchanged, which shows the shared setup matches the old one.